The screen-map tests check every edge by click, double click, screen reader, Space and Return, but never by the keypad Enter key. Enter is only checked in one special-case test for the shapes screen's way back. Enter should be covered on every edge, the same way Return is, so that a screen that answers Return but not Enter cannot slip through.

Today kWays lists click, double click, screen reader, Space and Return, and everyEdge_data presumably crosses these with kEdges, so each edge is driven once per way. Qt::Key_Enter appears only in shapesKeyboardWayBack. That test loops over A, Escape, Return and Enter on the frmShapes screen, whose button sits outside the window and holds the focus. It expects only Return and Enter to bring SproutMain back. So Enter is covered on one screen only, while every other edge is checked only with Return.

I'll add Qt::Key_Enter, labelled "Enter", to kWays so every edge gets an Enter row next to its Return row. I'll fix the comment above everyEdge_data to list Return, Enter or Space. Then I'll drop shapesKeyboardWayBack. Its positive half probably comes down to the shapes-to-main edge taken by Return or Enter, provided that edge is in kEdges; I still need to check that. Its negative half, that A and Escape leave the screen up, goes with it. I accept losing that check, but it's worth asking whether some other test still covers stray keys. I also need to confirm that the code driving a key way posts Enter the same way it posts Return, and that the widgets that answer Return also answer Enter. Otherwise the new rows will fail and show where Enter is not yet handled.